The event-source test for the SDL layer checks more than it needs to. Besides asking whether each SDL event becomes the screen's message or nothing, it counts how often the render-targets-reset callback fires. That ties the test to a second callback and keeps a counter only for one row. I want this test to pin down only the translation of events and the single expose request, with the reset callback left unobserved. I also want the controller test to explain why the first read hears nothing.

Right now the fixture builds `SdlEventSource` with two lambdas. One counts `exposures` and the other counts `resets`. The table in `EachSdlEventBecomesTheScreensMessageOrNothing` ends with an exposed window event and then an `SDL_RENDER_TARGETS_RESET` row, and the test expects each counter to be 1. The reset row is the only reason the `resets` member exists. I am trimming the tests in several places at once, and this row is one of the things I am letting go. The constructor still takes the reset callback, so I will pass a lambda that does nothing rather than change the source's interface from a test file.

Once the reset row is gone, the exposed event is the last row. The comment "the last two ask for the frame anew" would become wrong, so it turns into an inline note that the last row asks for the frame anew. The `exposures == 1` check stays, because it still shows that an expose produces no message and triggers a redraw. I should not keep a `resets` member that nothing reads. It would probably draw an unused-variable complaint, or at least mislead the next reader.

In the controller test, the first `heardNow()` returning "" right after attaching the virtual device looks arbitrary without context. The next lines look the controller up by instance ID and expect the game to have opened it. A short comment saying that the game opens the device as it hears of it makes the empty expectation read as intended. No assertion changes there. The remaining table rows keep their expected messages unchanged.